When the model's own results are missing (for example after an edit), the point-field window, the cross-section window and the graph compute the field from the sources alone. They do this silently. Users can take those values as the full field. Each tool should say plainly that magnetisation is left out and that a recalculation is needed. The notice must show whole, without being cut off.

The point-field form declares its captions, value labels and the Calc/Exit buttons, and its handleActivate only repacks the field request on each activation. Nothing tells the user when the field leaves the model's magnetised parts out. I'm adding a label to the header, hidden by default and holding the shared sources-only note. I'm also adding a private showNote(bool) that shows or hides it. Space is tight between the last value and the buttons, so showNote has to move the buttons down and grow the window. A plain overlay or a dialog would clip or nag instead. The same pattern goes into the cross-section form, and the graph places the note above the plot.

showNote must return early when the visibility doesn't change, or the window would be resized on every activation. The note is only shown once the request has been packed. Packing at load too lets the window open at full size instead of jumping on first activation. A test with resultsValid cleared should check that the note is visible and that the layout has no clipped controls.